The command-line `import` only takes an image in the exact form Image > Import takes it. That means a Targa of the colour map for an 8-bit texture, or a DDS of the texture's own kind for 32-bit and block-compressed ones. Any other picture, such as a PNG, a BMP, a JPEG or a DDS of another kind, is refused. Users want to import any common picture and have it converted into the texture's kind. Files the window already accepts should keep going in exactly as before. It is also wanted that `--no-dither` and `--fast` force the conversion path and tune it.

Today `ImportInto` opens the dictionary for editing and finds the texture. It checks with `ImportDialogFor` that the kind takes an import at all, then `RequireRegularFile` on the image. It changes directory to the image's folder and calls `ImportTexture` on the bare name through a `GfxBinding`. If the image library refuses, it throws a `FileError` with `RefusalReason`. So the only pictures that work are the ones the window's Image > Import would take, and everything else dies with "the image library refused".

I want to keep that path intact for files it already handles, so existing behaviour and messages don't change. I'll lift the library route into its own function, `ImportThroughLibraries`, which takes the dictionary, texture, image and a caller-owned `GfxBinding`. `ImportInto` will then decide which route to use. The regular-file check and the `GfxBinding` move up into `ImportInto`, because both routes need them and `dictionary.Save(gfx)` stays after the branch. To decide, I read the whole file and ask `IsImportFileAsTaken` whether it matches the texture's kind. Otherwise `ImportPicture` converts it into the texture's kind. I could instead always convert, but then old imports would go through a different encoder and give different bytes. Letting the library try and falling back on failure would hide real refusals and change the current directory first.

`--no-dither` and `--fast` only mean something to the converter, so if either is set the conversion path is used even for a file the library would take. That is why `ImportInto` needs the `CommandArguments`, and `RunImport` passes them through. The import command's accepted flags probably need `kPictureOptions` added, and its help text rewritten. The kind check with `ImportDialogFor` now applies only on the library path. Whether `ImportPicture` rejects kinds that take no import still needs a look.

Tests should pin down several things. A matching Targa or DDS still goes through the library and saves as before. A PNG into an 8-bit texture converts. A matching DDS with `--fast` is converted rather than taken as is. A missing image file still fails on the regular-file check before any work.